Two benchmark sources each carry an identical copy of the xorshift `noise` generator that produces their test input. The copies can drift apart, so the benchmarks could quietly stop sharing the same deterministic input. There should be one shared definition that both use.

Right now this file defines `noise(size_t length)` in its anonymous namespace. It seeds a 32-bit xorshift with 2463534242, applies shifts 13, 17 and 5, and maps each state into roughly [-0.5, 0.5). The stereo benchmark that calls `noise(size_t{kChannels} * kFrames)` has the same body pasted in. I'm moving the generator into a shared header and including it from both files, with the seed, shifts and scaling unchanged so the sequence stays identical. Call sites like `ordinaryInput()` then work as before, with no rename. I could make one benchmark depend on the other instead, but a small header is simpler.

Because the header is included from more than one translation unit, the function needs to be `inline`, or to live in an anonymous namespace inside the header. That avoids duplicate-symbol errors if both benchmarks ever link into one binary. The header also has to pull in `<vector>` and `<cstdint>` itself.

Apart from the stereo benchmark, other files are only being reformatted at the same time, with no change in behaviour. A useful check is that the first few values from `noise` match what the old copies produced, so any numbers the benchmarks compare stay comparable.